The merge-video-subtitle widget tests set up resources and user data but never load a skin configuration. Widgets that read their styling from the skin settings therefore run in an unskinned state during tests. The fixture should load the default skin first, so tests exercise the widgets as they are really configured.

Right now initTestCase in TestMergeVideoSubtitleWidget calls halcrestInitResources, creates the GlobalUserData instance and checks that the temporary folder is valid. Nothing tells the skin helper which configuration to read. The merge widgets probably pull colours, icons or sizes through SkinHelper_QSetting when they are built. Without a config file those lookups probably come back empty, so the tests either cover a degraded layout or hit missing-value paths the real application never takes.

The simplest fix is to point the skin singleton at the bundled ":/skin/default.ini" once, in initTestCase, before any widget is built. This has to happen after halcrestInitResources, because the file lives in the Qt resource system and needs those resources registered first. I am keeping it in the per-suite setup, not in each test, because the setting is global and does not change. The widget tests themselves stay as they are. I should also check whether other widget test fixtures need the same line.